The rubber-band frame drawn over the live preview registers itself as a mouse listener by reaching straight into the main window class and appending to its static list. That ties a low-level widget to the main window's header. The frame should be able to ask to be heard without knowing about that class. It still has to follow raw mouse activity and hide when the program loses activation.

Today the QMyRubberBand constructor includes zdhelpergui.h only to append itself to ZDHelperGUI::g__mouse_ev_list. Other panels already reach the main window by sending MSG_MAIN_REQUEST through SendMessage, with a request code in wParam and an answer pointer. So I'll give the frame the same route. It sends REQUEST_MOUSE_LISTENER with itself as the pointer, cast to QWidget* so the handler's cast back is exact. In ZDHelperGUI::handleRequest, that case appends the widget to the list and returns early, so it never writes an int result through the pointer. The request code needs a definition, probably in myevent.h next to the others, and the header comment on the list should say listeners arrive through this request.

One edge case is a frame built with no main window. SendMessage to a null target then does nothing, and the frame simply isn't listened to. That matches the list's rule that destroyed listeners are skipped and none are ever removed. A test should build the main window and check that the live scene frame appears in g__mouse_ev_list exactly once, so the registration is neither lost nor doubled.